The calculator now shows the invalid floating-point operation message in the general error box when an operator key computes zero by zero. The exception class still holds its own copy of that wording. The two copies can drift apart. The message should be defined once and used by both.

FloatInvalidOperation is built today from a literal, "Opération en virgule flottante incorrecte", passed to CalcError. The calculator's operator path now handles this case itself when applyPendingOperation returns ComputeOutcome::InvalidOperation. It calls notice with texts::floatInvalidOperation, which is the same sentence. The calculator no longer needs errors.h for that, so the exception and the notice would each carry their own copy of the string. Editing one would leave the other behind. I'll have the constructor build its message from texts::floatInvalidOperation instead. That means including engine/texts.h here and wrapping the string_view in std::string for CalcError.

The texts entry notes that the box ends the message with a full stop. That is why the shared text stays without one, and the exception message keeps its current wording. The other float errors still use literals. Moving them can wait until something else also shows them. A test should check that FloatInvalidOperation's message equals texts::floatInvalidOperation character for character, accents included.